Several comments in the string-escaping code explain behaviour only by pointing at Go: "Go's unicode.IsPrint", "%q's escapes", "as Go's scanner quotes it". A reader of this C++ code cannot check those claims without knowing Go. Each comment should state its own rules directly.

Today the comment on IsPrint says it mirrors Go's unicode.IsPrint "for the code points that reach us in practice". That states only some of what is rejected and not what happens to unassigned code points. The AppendEscaped comment names %q. Its escapes are really the ones Quote uses, so I will name Quote instead. The same fix applies in related places: QuoteChar's comment, the IsZero and ParseRfc3339 comments, and the goString/goStringOf helpers, which become valueForm/recordForm.

For IsPrint I will spell out the full rule: controls, non-ASCII spaces and separators, format characters, U+FFFE/U+FFFF, private use, and everything from U+E0000 up are not printed as they are, while unassigned code points pass. The opening checks reject below 0x20 and 0x7F and accept the rest of ASCII. I still need to read the remaining body to confirm every listed category matches. None of this changes behaviour. A test should pin those boundaries, for example U+FFFE rejected and an unassigned code point accepted, so the comment cannot drift from the code.